A transfer today only gives up when no byte at all has moved for a while. A server that trickles a byte every few seconds keeps resetting that wait, so a scheduled FTP update or report can hang for hours or forever. A transfer should instead end as timed out once it has moved too little, on average, over a recent stretch of time. The result should say that this was the cause, so callers can tell the user the server was too slow rather than that a limit ran out. FTP listings also need an overall time limit.

Right now the progress callback keeps `lastMovedBytes` and `lastMovedMs`. Whenever the sum of `downDone + upDone` differs from the last value it saw, it moves `lastMovedMs` to now, and it stops the transfer once `now - lastMovedMs` reaches `stallMs`. `perform()` seeds them with the start time and 0 bytes. So the rule only asks whether anything has moved recently. A single byte resets the clock, and a server that sends one byte every few seconds is never caught. The outcome is the same `TimedOut` with the text "The transfer took longer than its limit", even when no limit in all was set.

An overall time limit for every transfer would also catch the trickle, but it would punish a large file that is moving at a healthy rate. I want a pace instead: a minimum number of bytes a second, averaged over a window. I'll put that rule in its own small class, `TransferPace`, fed with the clock and the bytes moved so far. That lets a table-driven test call it directly without curl. `TransferWatch` loses `stallMs` and gains `paceWindowMs` and `minBytesPerSecond`. `perform()` builds a fresh pace only when the window is above 0, and the callback consults it only when it exists.

The pace keeps a deque of looks, each a time and a byte count. A new look is recorded only when at least 1000 ms have passed since the last one, which keeps the deque to about the window's seconds plus two. The start counts as a look at 0 bytes, so a transfer that never moves fails one window after it began. On each call I drop older looks from the front while the second look is at or before the window's start. That leaves the front as the newest look at or before that point. If the front is still later than the window's start, a whole window has not passed yet and the answer is no. Otherwise the bytes needed are the rate times the real time elapsed since that front look, but never less than 1. Measuring against the actual elapsed time matters when curl calls back rarely, because then the front look can be well older than the window. The floor of 1 means a rate of 0 still reduces to "nothing moved for a window".

The verdict has to survive until `perform()` reads it, so I add a `tooSlow` flag to `State`. The callback sets it and then returns 1 with `timedOut` set. `perform()` clears it along with the other flags. The total limit check stays as it is, so both rules can end a transfer. When it was the pace, `TransferResult` gets `tooSlow = true` and a text naming the bytes a second and the window in seconds. Otherwise the old limit text stays.

Callers that set `stallMs` have to move over. The FTP code will set the pace on every connection and an overall limit on listings. It should also word its failure messages differently for an upload ("took") and for a download or listing ("sent"). A listing that hits the limit rather than the pace gets its own message. Other users of `stallMs`, if any, still need a look.

Tests should pin the pace class across several cases. Nothing at all and one byte every 5 s should both fail exactly at the window. A steady rate above the pace should never fail, even when looked at only every 45 s. Half the pace should fail at the window. A burst followed by silence should fail only once the burst has slid out of the window. A long silence followed by fast movement should never fail. The existing stalled-transfer test should switch to the pace fields and also assert `tooSlow`.